The recording pipeline takes in rows and annotations but gives nothing else a way to see them as they arrive. Live consumers, such as a display or a monitor, need the same accepted rows and cleaned annotation text that the pipeline keeps. This should not depend on whether a file is being written.

Right now, `accept` trims the block to `take` rows, advances `samples_` and `next_sample_number_`, and feeds the rows to `quality_`. It then returns early if there is no writer or a write has failed. `annotate` cleans the text, counts the change, stores it in `annotations_`, and forwards it to the writer if one exists. Nothing outside can tap either stream. I'll add an optional `pipeline_observer` pointer, set through `set_observer` and null by default, in a new header, stream/pipeline_observer.h.

In `accept` I notify the observer right after `quality_.add` and before the writer check. That way observers still get rows when nothing is being recorded or after writing has failed. In `annotate` I pass along the cleaned text, not the raw text. The pipeline does not own the observer, so its lifetime is the caller's job. Tests should check three things. Rows reach the observer with no writer set and after a write failure. The annotation text the observer gets matches what `annotate` returns. Leaving the pointer null changes nothing.